Under the memory checker, the simulator only checks heap accesses that go through the host's service calls. It cannot see loads and stores that the guest's own ARM code makes into heap memory. An author's code can therefore read past a block, or touch a released one, without any fault being reported. The checker should be able to observe every guest load and store within a given address range, so that such accesses can be caught and reported as faults.

Right now the Cpu class sets up unicorn for fetch-level debugging and for bad-memory handling, through CpuCallbacks::bad_memory. Nothing in it lets a caller be told about ordinary guest data accesses to mapped memory. The memory checker works from ServiceCall::read and write, and those now call in_one_block, but that only covers what the host itself touches. To catch the guest's own stray accesses I need a hook on guest loads and stores. Unicorn offers UC_HOOK_MEM_READ and UC_HOOK_MEM_WRITE over an address range, and that range is inclusive. So I take a half-open [begin, end), reject an empty range, and pass end − 1 as a uint64_t so it cannot wrap. The callback is a plain function pointer with a user pointer, which keeps the Cpu free of knowledge about the heap. The check raises any fault itself.

Each watch has to outlive its hook, because unicorn holds the raw pointer. I keep every watch in a vector of unique_ptr, so the pointer stays stable as the vector grows. I record unicorn's handle in the watch and return that handle to the caller. unwatch deletes the hook before it erases the record, and an unknown handle does nothing. The header should warn that hooking memory pushes unicorn onto its slow path. A test should show that the check fires with the right address, size and write flag for guest loads and stores inside the range. It should also show that nothing fires just outside the range or for instruction fetches, and that nothing fires after unwatch.